When a database connection fails, its log can land in places it shouldn't. It is written beside the program even when the program sits in a system folder or another account's folder. It is written through whatever path already exists, links included. It is also written in the original text encoding rather than the single-byte form every other log uses. Failure logs should follow the same placement and writing rules as the program's other logs.

Today EntornoDe always hands the database environment the program's folder, and Conector::Fallo tries carpetaPrograma and then carpetaEstado. For each one it creates the directories, builds the path, and writes the description with EscribirTexto. Nothing checks who owns the folder or whether the name is a link, and the text goes out unconverted. The Contexto now carries logJuntoAlPrograma, and the platform decides it. So EntornoDe should pass an empty program folder when that flag is false. The existing empty-folder skip in Fallo then sends the log straight to the state folder.

For the write itself, I'd rather not repeat ownership or link checks here. SistemaArchivos gains EscribirPropio, which already enforces them and creates the folder, so I call it with a single piece. I pass nuevo as false, so a failure log takes the place of an older one with that name instead of getting a numbered sibling. Its returned path becomes archivoLog_. The description goes through AAnsi first. If EscribirPropio throws for the program folder, the existing catch falls through to the state folder. Tests should pin three things: with the flag off, nothing appears in the program folder; the fallback still works when the first folder is refused; and the text is single-byte.